The integrator's error bound only compares quadrature rules. It cannot see where a ray's path changes abruptly as its direction moves: grazing a rim, a tube's or an arc's tangent, or the water's edge. It also gives the water-entry histogram no per-bin error. I want each traced ray to report how entry points shift with direction and how far the direction can move before its path changes. Then the bound can account for these jumps and rest on more than chance agreement between two rules.

Today trace(tube, a, p, out) walks one ray from piece to piece. It records each entry into the water as a position and an amount, and nothing about how those depend on the direction a. Hit carries the normal of a curve but not its curvature, so a reflected ray's spread cannot be derived. Weight lives in an anonymous namespace, so private helpers cannot take it. I will carry a first-order line in a along the walk and store d entryX/da in entrySlope. At each hit I will measure how far a can move before the path reaches one of the rims: the end points of segments, arcs, curves and the water's span, each tagged with an owner code. I precompute the rims once in the constructor rather than per ray.

Following clearances everywhere is costly and matters little for faint rays. So they are followed only while the weight is at least followWeight, and whatever is still carried past that point goes into unfollowed. Tests should pin down a few things. A ray with a known distance to a rim should get the matching clearAhead and clearBehind. A flat mirror's entrySlope should match a finite difference. The infinite defaults should hold when nothing is near.